The palettes and fonts the toolkit layer hands out are kept in function-local static caches. They live until the process exits, which is after the application object has gone. Toolkit objects then outlive the application that made them, and nothing can release them earlier. There should be a way to let go of every cached palette and font before the application object is destroyed, so teardown stays orderly and a new session starts fresh.

Right now PaletteFor and FontFor each own a static map inside the function body. PaletteFor keys its map by the resolved background and text colours, and FontFor keys its map by face, height and the low style bits. Nothing outside either function can reach those maps, so nothing can clear them. The QPalette and QFont values in them are destroyed only by static destruction, after main has returned and the QApplication is gone.

I'll move both maps into accessor functions in an anonymous namespace and lift the tuple key type out as FontKey, so one ClearStyleCaches can empty both. I'd rather not make the maps plain namespace globals. Function-local statics keep lazy construction and avoid initialization-order problems.

The caches hand out references. Any reference kept across a clear would dangle, so clearing belongs only at teardown. That is probably the job of the new session object in the test mains, next to releasing the sound device, and its destructor still needs a look.

A test should check that after clearing, PaletteFor and FontFor still return correct values. The maps simply fill again.